After a Scan of many folders, live updates stall while the watches are being set up. Changes in folders that are already watched are not read until the whole set-up ends, and with a hundred thousand folders or more that can take a long time. Those changes should be picked up while the set-up is still running.

Right now, step() returns after a single setUpStep() whenever setUp_ is not Done. It never gets past that early return to the rechecks, due_ or walks_ until the set-up finishes. So a change to an already-watched folder sits there for the whole set-up. My fix is to make the set-up and the change batches take turns, using a flag that says whose turn comes next. The set-up still runs on every call when no changes are pending, so it keeps its full speed when things are quiet. I prefer this to folding set-up work into the batch path, because each kind of work stays separate. Once a call has handled changes, step() must also report more work while setUp_ is not Done. Otherwise the caller could stop calling before the set-up is complete.

The test needs a watch that is slow to add folders, so that the set-up lasts for seconds. It then writes a file into a watched folder partway through. The test should check that the file is listed while coverage still says settingUp. After that, the set-up has to finish, the index has to become fresh, and the caption has to clear.